The serial connection always uses fixed time-outs, whatever the baud rate. Slow devices and slow lines then report no reply. The reply time-out should be settable in the connection panel and remembered between sessions. The command-line tool should take it too, as --timeout.

Today Connect opens the port and calls ComSetTimeouts(30, 0, 40, 0, 30). The values are hard-coded. The read wait does not grow with the baud rate or with the length of the expected reply. It cannot be raised for a device that answers late. The CLI's OpenedPort uses the same constants. I want one call, ComSetLineTimeouts, that derives the time-outs from the line's rate and takes the reply time-out as its one argument, rather than adding yet another fixed tuple. On the read side, the deadline gets wire time for the expected bytes added.

In the panel, the value comes from eTimeout's text through ReplyTimeoutOfText. That reads it as LenientInteger does and clamps it to the allowed range. Text that is not a number gives the default, so a bad entry never stops the connection. The field is read at connect time and on close, so an edit takes effect on the next connect. I also need the eTimeout field itself, the Data/Timeout key in the settings file, and the CLI option. A test should pin down that ReplyTimeoutOfText returns the default for garbage, clamps values at both ends, and accepts hex input.